The DIB bitmap class does not fit into the GUI's graphic framework. It cannot go onto the clipboard or come back from it as a packed DIB (clipboard format 8), and the picture-format table cannot open ".dib" files through it. Its canvas storage flag is also always off, with no project-wide default behind it. The class should work as a real graphic: it should register as "Device Independent Bitmap", exchange packed DIBs with the clipboard byte-for-byte like the BMP file minus its file header, reject malformed clipboard data with clear errors, and give new bitmaps a canvas flag that follows a global default.

Today TKsDIB is a standalone class. It reads and writes BMP streams through LoadFromBytes, SaveToBytes, LoadFromFile and SaveToFile, and nothing ties it to kgui::TGraphic. Its copy constructor shares the storage and copies the conversion settings. TKsInternalDIB::UseFMO starts out false and the TKsDIB constructor never sets it. So the GUI layer has no way to treat a DIB as a picture: no clipboard hooks, no entry in a PictureFormats table, and a canvas flag that is never on.

I want TKsDIB to derive from a small TKsGraphic base that adds ClipboardFormat(). Its existing file methods then become overrides, and it gains SaveToClipboardFormat and LoadFromClipboardFormat for CF_DIB = 8. A packed DIB is just a BMP file without its 14-byte file header. Saving is easy: return the packed_dib bytes from offset 0. For loading, the code already offers a route. I could write a second packed-DIB parser, but that would duplicate all the validation, the 16-bit-to-24-bit widening and the rule that storage is replaced only when the whole file is good. Instead I will build a BMP in memory, put a "BM" file header in front, and hand it to the existing loader. The catch is bfOffBits: to fill it in I need to know where the pixel bits start. That means reading the header size, the colour table and any BI_BITFIELDS masks first.

So I need a helper that returns the size of the table that follows the header. It accepts only 40-byte and 12-byte headers, and it rejects a header the data cannot hold. Core headers use three-byte entries. Info headers use biClrUsed, or the count implied by the bit depth when biClrUsed is 0, plus 12 bytes of masks when compression is 3. The sums use size_t so that a colour count like 0x40000000 is caught by the check against the data size. A wrong format or null data raises EInvalidGraphic. A bad header size, a short header or a cut-off table raises EKsDIBInvalidDIB with "Invalid Clipboard Data". Anything else, such as a zero width, flows through to the stream loader and keeps its own message.

For the canvas flag, TKsInternalDIB::UseFMO now defaults to true, and TKsDIB gets a static inline DefaultUseFMO that the constructor copies into fresh storage. A public UseFMO() exposes it. Whether loading keeps the flag on the existing storage still needs a look. I want the test to pin that it does. The copy constructor now initialises the new TKsGraphic base explicitly. I also add register_ksdib_picture_format, which registers "dib", "Device Independent Bitmap", clipboard format 8 and a factory. A SetTopDown that flips the row order of uncompressed bitmaps comes along in the same header.

The tests need EInvalidGraphic from base/runtime_errors.h. They should pin several things. First, the default comes from DefaultUseFMO at construction and survives SetWidth, SetBitCount, SetPixelFormat and LoadFromBytes. Second, for 1-bit, top-down 4-bit, 24-bit and RLE pictures, the packed bytes equal the file bytes from offset 14 on, and loading them back gives an identical file.

Third, each bad case raises the exact message and is an EInvalidGraphic only for the format or no-data cases, and the bitmap keeps its width of 3 every time. Fourth, a one-pixel 16-bit packed DIB with 0x7C00 loads as 24 bits with red at 255. Finally, the registered format is found by "DIB" and by clipboard format 8, and it loads a saved file as a TKsDIB of the right width.